The driver tests pin incidental details: that obs.log starts with a particular date line, that the "wantfile"/"produced file" log lines for d17.ccd never appear back to back, and that newimage0 runs exactly once per exposure. None of these is promised behaviour. The driver should be free to change its logging and polling without breaking the tests, while the tests still check what users rely on.

StartUpChecks currently reads the first 29 characters of /u/tarnu/qorlib/obs.log and expects "Tue Dec  8 21:05:00 UTC 2026\n". That ties the test to the exact stamp format and to the stamp being the first thing in the log. ExposureCycle has two more fragile checks. It expects the combined "wantfile: d17.ccd" and "-------produced file d17.ccd" text to occur zero times, which only holds if retries fall between those lines. It also expects newimage0 to appear exactly once in sys.runs_of. All three describe how the driver happens to log and poll today, not what an exposure must achieve, so any change to that internal sequencing probably breaks them for no real reason.

I plan to drop these three assertions and keep the meaningful ones. StartUpChecks still checks the observer output and the missing FILTER/RUN_NUMBER cases. ExposureCycle still checks the contents of exp.dat, the two "fff failed (1), trying again" messages, that /data/d17.ccd holds "frame", and the per-program limits in run_limits (30 for fff, 60 for newimage0). That last loop still catches newimage0 running with the wrong limit whenever it runs. I won't add looser replacements such as "at least once", since the remaining checks already show the frame was produced. I still need to look at whether the driver code itself changes alongside this.